When the blend library beside the game is damaged, the game does not fail cleanly. A library file that has been cut short makes the process die inside the system loader. A FIFO in the library's place makes start-up hang forever. Only a missing file or a wrong library ends in the usual error.

Every one of these cases should end in the same error that names the file, and the error should come again on every later call. The reason should be readable in the game's Japanese message box. The loader tests need to cover these cases.

Today `BlendLibrary::bind` returns at once if both exports are already bound, and rethrows the stored `failure_` if an earlier attempt failed. Otherwise it clears `dlerror` and hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That covers a missing file (the test expects dlerror's "cannot open"), a library without the exports ("symbol px_CheckMmx not found"), and a non-library such as `pxmix.h`. It does not cover a library cut short. The loader maps the loadable segments straight from the file, so touching a page past the end kills the process with SIGBUS. A FIFO is worse in a different way: the open blocks forever.

Handling SIGBUS after the fact would mean a signal handler and a jump out of the loader, which leaves it in an unknown state. I would rather look at the file before `dlopen` ever sees it. The check confirms that the path is a regular file and that it is ELF of this machine's class, byte order and architecture, of the shared-object kind. It also confirms that the program headers and every loadable segment lie inside the file. Reading the header alone is not enough, because a file can be cut deep in its segments. The check returns a Japanese reason for the message box. `bind` stores `path_ + ": " + reason` in `failure_`, so the file is named and the repeat behaviour comes for free. One consequence is that a missing file is now reported by this check, so the missing-directory case expects "ファイルがありません" instead of "cannot open".

The test makes a FIFO, first unlinking any leftover one. It also writes copies of the library cut at 40, 1024, 14000 and 28783 bytes. The plain build's loadable segments end at 0x7070, so the last cut is one byte short of that end. The instrumented build ends later, so all four cuts still fall inside the segments there. Each cut copy is named by its size, and each temp file is removed after its case runs.